Several long calls in the drvhost main file are laid out by hand in a way the project's formatter does not produce. Two examples are the usage note on exit codes and the message about lost output. Running the formatter rewrites them and adds noise to unrelated work. The wanted outcome is that the file already matches what the formatter produces, with the program's behaviour and message text left unchanged.

Today, in Usage, the exit-code note is passed to std::fprintf with its first string literal on the same line as the call and the next literal aligned under it. The closing message in main, about the command being done but part of its output lost, is written the same way. Those literals stay within the column limit the formatter probably enforces, yet its rewrite puts the arguments on their own lines, indented as a continuation. The same reflow probably belongs in the other files being tidied in this pass, such as the lambda split in RunSheet and the one-line ScratchRootOf.

I am not shortening the messages or splitting them into more pieces. Adjacent literals join at compile time, so the output stays byte for byte the same, including the 141 note and the "drvhost:" prefix. Tests that check these texts, such as those on exit codes and lost output, should still pass unchanged. The check worth pinning is that the formatter leaves the file alone.